The curtain test that checks the banner view waits for the pictures atlas is flaky on loaded machines. The banner picture is decoded on a worker thread, and on a busy machine the decode may not finish before the red-pixel check runs. The check should wait deterministically instead.

Today, once the test has confirmed the ADS_AD_SHOWN event with id 1, it calls run(0.5f) and then expects a red pixel at logic coordinates 100, 300. That assumes the banner picture's decode finishes within those frames. The decode happens on a worker, so on a busy machine it can still be in progress. The pixel then is not red yet and the test fails for reasons unrelated to the behaviour under test.

I want to wait on the actual condition rather than lengthen the frame budget, because a longer fixed run would only shrink the flake window. Before run(0.5f), I'll take the shown view from c->getShownView() and walk its children. For each child that dynamic_casts to BannerPicture, I'll call bannertest::drainUntil with a predicate on isDecoding(), using a 10000 timeout, and assert that it succeeded so a hang reports clearly with k.what. A view with no picture child simply skips the wait. The pixel expectation itself stays as it is.